The server accepts a hostile client's chaos beam hits too freely. A client can report a beam hit when it never started a beam, hit a foe other than the one its start named, or report the same strike again and again. The server should accept a client's beam hit only for the foe that the last accepted start named, and only once per start. It should refuse and log any other hit. Honest clients' beams must still damage their target on the server. Without this, a cheating client can deal chaos damage wherever and as often as it likes.

Today the server checks a client's chaos result through Skill_AttackSpellChaos::AcceptClientResult, which tests whether each target lies within the skill's reach of the caster. Nothing ties a reported hit to a beam the client actually began. A start and a hit arrive as the same command, SkillTargetResultConfigCmd, so a client can send a hit with no start at all. It can also name any foe in range or repeat a hit. The projectile and wave skills already carry this kind of bookkeeping in AcceptFromClient: one ledger for projectiles, and TakeClientHits on the on-hit radius skill. The beam needs its own.

The state belongs on the server's chaos skill object, next to its beam fields. I plan to add one remembered foe, mClientFoe. A new TakeClientResult method takes the command's targets and its named foe. The start carries the foe in the weaponId slot, so AcceptFromClient passes weaponId through. A result with no targets counts as a start: it records the foe and is taken. A result with targets counts as a hit. The hit is refused with "a hit of no beam it started" when no foe is recorded or when the first target is not that foe. Otherwise the hit is taken and the foe is cleared, so a second hit on the same start is refused. The method returns a refusal string or null, matching how TakeClientHits feeds the existing refusal chain. AcceptFromClient calls it only when nothing earlier has refused and only when the skill IsA Skill_AttackSpellChaos. That means the range check still runs first.

I could fold this into AcceptClientResult, but that method is const and stateless. Keeping the ordering state in a separate, mutating call mirrors the wave path. Starts and hits both wait for the machines' meeting point before they run, so they are taken in the order they arrived. A single remembered foe is then enough; I don't need a queue.

There are some edge cases. A new start overwrites any earlier foe, so only the last start counts. A start whose foe is 0 leaves nothing recorded, and every following hit is refused. Only the front target is compared, since a beam strikes one foe. A start that names the caster itself is still accepted as a start, but a hit on the mage after it must be refused.

The test stage needs the chaos skill on the hero. The hero record gains a skillName11 entry for Chaos, and the skill count passed to Stage rises from 10 to 11, probably so the stage waits for all eleven skills. In the test, index 10 is the hero's chaos skill.

The test should cover each case in turn, with the mage placed first. A hit with no start is refused. After a start naming the hero, a hit is still refused. After a start naming the mage, one hit is accepted and the next is refused. The server logs the refusal text exactly three times. Finally, an honest client makes its manager controlling and activates chaos on the mage. The server's copy of the mage must then lose life, which shows the real skill path still sends a start before its hit and the new gate does not block it.